The status panel's shortened text is drawn in the wrong place. It appears at the top-left corner of the window instead of inside the panel, so the panel looks empty and stray text covers other parts of the window. The text should show within the panel's own area, and look sharp on high-DPI screens.

Right now paintEvent sets up the shorter_ child: plain text, the shown string, resized to the panel's size(). It then opens a QPainter on the panel and calls shorter_->render onto that painter at QPoint(). A widget rendered straight onto another widget's painter this way ends up placed relative to the window, not the panel, so the text lands at the window's corner. Changing the target offset would mean working out the panel's position in the window by hand, which breaks if the layout moves the panel.

I'd rather render shorter_ into an offscreen QPixmap and then draw that pixmap at 0,0 with a painter on the panel, which is always panel-local. The pixmap is sized as size() times devicePixelRatioF(), with the same ratio set on it, so text stays crisp on scaled displays. It is filled transparent first so the panel's background shows through. A test, or a manual check on a high-DPI screen, should confirm the text sits inside the panel and is not blurry.